Every lookup that starts the helper program goes looking for it from scratch. It reads where the running program lies, builds the two candidate places, and tries to start the helper at each in turn until one works. In a build tree or the tests' folder, that means a failed start at the installed place before every real one. The helper's place does not change while the program runs, so it should be found once and reused. Each start should then be a single attempt, and the "missing" and "cannot be started" messages should stay clear.

Today `helper_places()` reads `/proc/self/exe` on every call and returns two paths: `../lib/quorvel/` under the program's folder, then the program's own folder. `start_helper` loops over them and calls `posix_spawn` on each. It moves on only when the error is `ENOENT`, stops on any other error, and reports "missing" when the last error is `ENOENT`. So every lookup repeats the readlink, and outside an installed layout it pays for a spawn that is bound to fail before the one that works. That cost lands inside the time a lookup is meant to be bounded by, which matters for the stalled-mount test.

I'll replace the list with a single function-local static that resolves the helper's place once. It does the readlink and checks each candidate with `access(X_OK)`, keeping the first that passes or an empty string when neither does. Static initialisation is thread-safe, so concurrent first lookups need no extra lock. `start_helper` then reports "missing" when the string is empty, and otherwise makes one `posix_spawn` call whose failure becomes "cannot be started" with `strerror`. I prefer probing with `access` over keeping the spawn loop and caching whichever path worked. The loop's `ENOENT`-only fallthrough mixes two questions: where the helper is, and whether it can run. Answering the first up front is simpler.

Some behaviour shifts at the edges. A helper that exists at the installed place but is not executable used to stop the search with a start error; now the second place is tried. Because the answer is cached, a helper that appears or disappears after the first lookup isn't noticed until restart. One that vanishes after being found shows up as "cannot be started: No such file…" rather than "missing". `access` checks against the real rather than effective ids, which probably doesn't matter for how this runs. I'll also include `<optional>`, which `mount_of` already returns, and `<stdexcept>`.

For the tests, the stuck-mount test should now use `resolve_target`'s default bound instead of passing 500ms. It should also stat the file once before stalling the server. That way the connection is already set up, and the request the helper hangs on is one the server took, which can no longer be killed. Beyond that, a lookup from the build tree must still find the helper beside the test binary. The "missing" message when no helper exists probably deserves a check, if the setup allows it.